The anti-aliasing wrapper only runs at four times the base rate. Some material needs less oversampling to save CPU, and hard curves need 8x or 16x before the folded harmonics become inaudible. Callers should be able to pick 2, 4, 8 or 16 when they create the wrapper, with 4 staying the default. They should also be able to ask for the fixed delay at a given factor and for the worst case over all factors. SIMD selection should follow the project's shared CPU dispatch rather than the wrapper's own probing.

Today the shaper is fixed at 4x in two half-band stages. The static_assert ties kFactor to "two stages of two". The State holds a fixed Buffers struct: up1In, up2In, wide, down2Ev/Od, down1Ev/Od and result. The whole up, shape and down chain is a single kernels->chunk call built into each ISA's table. Each instance picks its table from a VectorWidth, which widestVectorWidth derives with __builtin_cpu_supports. A caller can force a narrower width through a second constructor. Latency is a single halfband::latencyFrames(kPairs1, kPairs2).

Supporting 8x and 16x this way would mean writing a chunk per factor in every ISA file, and growing Buffers by hand each time. Instead I want the factor to be data. A Plan per supported factor gives its stage count, per-stage filters and up/down histories, and its latency. State then keeps arrays of kMaxStages pointers and runs the chain itself. Each up stage feeds the next stage's upIn after its history, and the last one feeds wide. After shaping, splitPhases deinterleaves wide into the last stage's even and odd arrays. decimateSplit walks back down, writing even and odd for the stage below, and a final decimate writes result. The ISA files then only need those four pass primitives plus gather/scatter, so the orchestration exists once. keepHistories loops over the stages, and allocate builds its list of shapes from the plan. Every block still starts on a 64-byte line.

For dispatch I use a cpu::KernelFamily over the SSE2, AVX2 and AVX-512 tables, with a null entry for Scalar, since the family never chooses Scalar. The first chosen() runs the CPUID/XGETBV probe, so the constructor calls it once, which keeps the probe off the audio thread. run() fetches the table per call and passes it into fill and drain. The stereo gather/scatter lambdas take it as a parameter instead of capturing a per-instance kernels pointer. The per-instance VectorWidth and the width-forcing constructor go away. The header's claim that every width gives the same samples should still hold, but forcing a width is now done through the family.

The slack after each block was 96 floats, sized by hand for 4x. I would rather tie it to what the passes actually overrun. So it becomes 64, a multiple of a line, with a static_assert that it is at least kPassOvershoot from the kernels' side. If a future pass reaches further, the build fails instead of overrunning.

Edge cases to handle. An unsupported factor falls back to kDefaultFactor in the constructor, and factor() reports what was actually used. latencyFrames(factor) returns 0 for an unsupported factor, and maxLatencyFrames takes the largest over kPlans, so a host can reserve delay up front. maxFrames of 0 still becomes 1. Blocks longer than maxFrames are still cut into pieces. keepLast copes with a piece shorter than its history because it copies from the end of history plus block. shape now receives up to factor() * maxFrames samples, so the header comment must say that.

Other work follows from this. The kernels header and the ISA files need the Plans and the new primitives. The cpu header gains the family's peek and tableFor, and its Isa moves into a separate header. The klor-fx AntialiasPath takes a factor and returns kExitUsage for one the oversampler lacks. Tests that used VectorWidth need reworking. Tests should check, for every factor and every ISA the machine has, that:
- an impulse comes out at latencyFrames(factor);
- a tone well below base Nyquist passes at unity;
- output split into arbitrary pieces matches one long call;
- reset() restores the state right after construction;
- widths agree sample for sample;
- an unsupported factor behaves as 4.